The shared PostgreSQL log has several weak spots. Net names are matched exactly, so "Monday Net" and "monday net " become separate nets. A server set up by a newer Logwarden is silently accepted or changed, and a server that was never set up fails with unclear errors. A malformed or oversized row from the server is pulled into memory whole and can break reading. I want nets matched without regard to case or surrounding blanks, with one net made however many operators create it at once. I want version mismatches refused with a message that says what to do, and rows the log cannot hold set aside with a stated reason instead of being loaded.

Today NetId inserts the name with ON CONFLICT (name) DO NOTHING and then selects the id by exact name. "Monday Net", "monday net" and " Monday Net" each get their own row, and operators on one evening end up logging to different nets. Init reads the highest schema version and migrates up to LatestVersion, but it never asks whether the server is ahead of us. Nothing outside Init checks the version at all, so a client may run against a missing or stale schema. SelectColumns just lists raw columns, so every byte of every field crosses the network, and any timestamp, however odd, reaches FromRow.

For names, I add a migration that indexes lower(btrim(name)), and a NetKey that trims and lowercases on the client side. FindNet matches on the folded form and takes the lowest id. A unique index on the folded name would be the tidier fix, but servers that already hold "Monday Net" and "monday net" side by side would then fail to migrate. So I keep a plain index and resolve duplicates by ORDER BY id LIMIT 1. Nets lists names in folded order and drops neighbours that share a key, so old duplicates show up once. CreateNet rejects an empty trimmed name. It takes a transaction-scoped advisory lock, looks the name up, and inserts only when nothing is found. Two operators creating the same net at once therefore get one row, and the name keeps the spelling of whoever made it first. On any failure I roll back and rethrow, and ignore an error from the rollback itself.

For versions, Init now throws TooNew as soon as it sees a current version above LatestVersion, so it changes nothing on a newer server. CheckVersion covers every other entry point. It uses to_regclass to tell "not set up" apart from the other cases, and gives distinct messages for "newer", which asks the user to update Logwarden, and "older", which asks them to run shared init. Each message names the server through db.Where().

For bounds, SelectCheckins replaces SelectColumns and takes the WHERE clause itself. A lateral subquery computes a reason when any field's octet_length exceeds kMaxField or the fields together exceed kMaxRow. It also gives a reason when checked_in_at is infinite or falls outside the range from kFirstMoment up to, but not including, kLastMoment. When there is a reason, the value columns come back NULL and the reason string goes in column 17. That way the size check happens on the server and large values never travel. logged_by and updated_by are cut with left(…, 64) rather than counted toward the bounds. FromRow then fills only uuid, version, deleted and setAside, and returns. Flags and deleted still come through, because they are small.

Other code has to follow. The header declares CNet, the bounds and the new functions. Callers of NetId and SelectColumns must move to FindNet or CreateNet and to SelectCheckins. The local sync tables gain Net and Refused columns plus the set-aside helpers. The push loop filters by net key and skips set-aside rows. I still need to look at each caller to confirm it calls CheckVersion before it syncs.

Tests should pin down several cases. CreateNet called concurrently with names differing in case or blanks returns the same id. An all-blank name is refused. Nets collapses existing duplicates. Init and CheckVersion refuse a version above LatestVersion without changing anything, and CheckVersion gives the right message for a missing and for an older schema. A row with one field just over kMaxField, or with fields summing over kMaxRow, comes back set aside with NULL values. A timestamp of infinity, or one at exactly kLastMoment, is set aside, while one just before kLastMoment is accepted.